The cue editor gets in the way during a show. It opens as a window-modal sheet, so the cue list is blocked while it is up. Escape inside it closes the editor when it should stop all playback. The cut start and end fields also drop whole hours. A start of an hour, two minutes and five seconds reads "2:5", and a kept 32-bit maximum reads back as "14:7". The editor should be an ordinary window of its own beside the show, closed by its close box or the close-window command. Escape and Space should stay with the show, and minutes should never wrap at 60.

The editor is presented today as a window-modal sheet on the main window. The opening test pins this by checking that windowModality() is Qt::WindowModal. While the sheet is up, the operator cannot reach the list. The editor also catches Escape itself and closes, keeping the edits already made in the cue. That clashes with how the show keys are meant to work. The show-keys tests expect Escape in a focused text field to stop everything while the field keeps its text. They also expect the editor to hand Space and Escape to the show. An editor that swallows Escape to close itself breaks that.

I want the editor to be a non-modal top-level window that still has the main window as its parent. Keeping the parent preserves the ownership and lifetime the tests rely on: parentWidget() stays window_.get(), and the QPointer still goes null after closing. In the opening test I expect Qt::NonModal and isWindow() true, and I rename the test so it no longer says "sheet". One could keep the sheet and just let Escape through. But a modal sheet would still block Go from the list, and that is the real complaint.

Escape can no longer close the editor, so the closing test needs another route. The close box is the natural one. I drive it with editor->close() in place of the Escape key click, and rename the loop's title from "Escaped" to "Boxed". The test must still confirm that closing this way saves the title into the cue, shows it in the list, and destroys the editor. That means the close event has to run the same save path the close-window notification runs. I should check that the editor's close handling does that and does not just hide the window.

The minute fields are the second fault. The display seems to take minutes modulo 60 and discard hours, so 3725 seconds shows as "2:5". The 32-bit maximum, 2147483647 seconds, is 35791394 minutes and 7 seconds, yet it reads back as "14:7". The range-check test already types 35791394 into the minutes field as the largest accepted value. Entry therefore already takes unbounded minutes, and the display simply disagrees with what the user can type. The fix is to show total minutes, giving "62:5" and "35791394:7". The fields then round-trip, which matters when a refused entry resets them from the kept start. An hours field would be the other option, but it adds a control and a third piece to every range check.

An edge case: the minutes text can now be eight digits long, so the field must not clip it. I should look at whether the minutes field has a width or a validator that caps its length. The overflow refusals for 64-bit digits and for overflowing products need not change. Only the text written back after a refusal changes.

In the tests I pin down non-modality and the top-level status, with the parent still set. I pin the full-minute display in both the initial load and the reset after a refused entry. I pin closing through the close box with the edits saved. The show-keys tests cover the other side: Escape inside the editor stops playback and leaves the editor open. The file's header comment moves from "sheet" to "editor" to match.